Every COM class in the simulator and the samples repeats the same boilerplate. There is an empty FinalConstruct, and raw handles and VARIANTs are cleaned up by hand. The shared COM plumbing sits in a generic "common" folder mixed with layer-specific code. I want the plumbing gathered in one place so that classes declare only what they actually need.

Right now the sample bus assistant includes "common/ComObject.h" and "common/DispatchImpl.h", and it defines FinalConstruct() returning S_OK only because every class does. The simulator classes follow the same pattern. CSimRegistryKey closes its HKEY in a hand-written destructor, and CSimRegistryValue initialises and clears its VARIANT by hand. The server table also carries its own class factory. I'm moving the generic COM pieces into a "com" folder. That covers the object root, small owner types such as CRegKey and CVariant, and a reusable class object for the table server. CComObject probably needs a look so that it treats FinalConstruct as optional instead of requiring it everywhere.

For this file, the job is to switch the include to "com/ComObject.h" and drop the empty FinalConstruct. CDispatchImpl now comes from "common/LayerDispatch.h", which presumably still provides it; I should confirm that. The constructor and the interface table stay as they are. Tests should pin down three things. Each sample and simulator object still gets created through its class factory. QueryInterface for IAssist3 and IDispatch still succeeds. The registry key and value objects release their resources when the last reference goes away.